The fault proxy in the server fixture tests cannot simulate a server that goes away partway through. A Refuse set to start at a later request does not reopen a proxy that an earlier immediate Refuse closed, so the requests meant to pass first are refused too. The fixture test also never checks a delayed refusal: its last section uses a 500 status instead. I want a delayed Refuse to let the earlier requests through and then make the server vanish, with later requests refused on the same port. The test should pin this down.

Today `CFaultProxy::SetFault` works out `refuseNow` and `listenAgain`. `refuseNow` means a Refuse starting at the next request. `listenAgain` is true for any fault other than Refuse. On the proxy's thread it either closes the listener or calls `Listen()` when `listenAgain` holds. So a Refuse with `fromRequest` above 1 neither closes nor reopens the listener. In the fault-case loop of `ProxyFaultsReachAPlainRequest`, the last case is an immediate Refuse, and it leaves `m_proxy` closed. If the closing section then sets `{EFault::Refuse}` from request 3, the first two requests would be refused instead of passing through. The current test avoids this only because it uses `{EFault::Status, 500}`, which is not a Refuse and so reopens the listener. The departure of the server is never actually exercised.

The fix is to reopen in every case except an immediate Refuse. I drop `listenAgain` and let the lambda call `Listen()` whenever `refuseNow` is false. A delayed Refuse then listens again, lets `fromRequest - 1` requests through, and the fault itself stops listening at the chosen request. I could have added a separate "reopen" call or required callers to call `PassThrough()` first. But the header already says that setting a fault describes the requests to come, and a delayed fault that starts with a closed door contradicts that. The header comments on `Refuse` and `SetFault` need rewording to match: stop listening, an open connection closes at its next request, and any fault but an immediate Refuse listens again.

Reopening must reuse the same port, or the later requests would hit a different address from the refused ones. `Listen()` already passes `m_port` to `listen`, but it also overwrites `m_port` from `serverPort()` on every successful call. I'll set it only while it is still 0, so the first listen picks the port and every later one keeps it. That states the intent in the code rather than relying on the two values happening to match.

In the test, the ending becomes a delayed refusal at request 3. Radicale answers HTTP/1.0 and closes each connection, so each request comes on its own connection. After two 207 answers, `ConnectionCount()` should be exactly two above the saved count. I read that count before setting the fault and check it before the third request, so it does not depend on what the refusal does. For the third request, the proxy accepts the connection, sees the fault, closes it and stops listening. Qt resends a dropped request once on a new connection, which is then refused, so the exact error could vary. I only assert that it is not `NoError`. The fourth request must fail with `ConnectionRefusedError`, which shows the listener stays closed on that port.

While I'm here, I'll move the case table and its `SCase` struct, the `manual`/`follow`/`any` shorthands and the `E` alias out of the test body into the anonymous namespace. The table becomes a `FaultCases(httpsServer)` function that takes the https server's base URL for the redirect case. This needs `<vector>`. The test itself no longer holds the table, and the table can probably be reused. The comment about Qt resending dropped requests and about HTTP/1.0 gzip answers goes with the table. The test's leading comment changes to say that counts come from the proxy and that a later fault lets earlier requests through, without the old claim about one kept-alive connection.

One edge case: the immediate Refuse at the end of the loop must still close the listener, and the https and TLS-proxy checks in between do not touch `m_proxy`. So the delayed Refuse is exactly the path that now has to reopen. The formatting-only tidying in the Radicale server helper does not change behaviour.